The dialogue test file has grown repetitive. Several tests check the same behaviour twice: typed bounds, equal and reversed bounds, and empty conditions appear both as dialogue tests and as direct bounds-rule checks. Two nearly identical blocks test the "inconsistent bounds" error, and long console literals (the observed-table entry screen, the counts prompt) are written out by hand even though shared text helpers exist. I want the suite trimmed to one clear place per behaviour, with the shared console texts reused, while every behaviour that matters is still pinned. A smaller suite is cheaper to keep in step with future wording changes.

Right now `InconsistentBoundsShowTheErrorAndAskBothAgain` holds two scoped blocks that differ only in the input string, in whether option C's wording of `boundsError` is expected, and in the L that is finally accepted. Each block rebuilds the same `bounds` string. Only the option C block checks `runMode`. I plan to turn this into a small table of cases with input, optionC and l, and loop over it with one `bounds` string built beforehand. That also lets me assert `runMode` for both options, 3 for C and 2 for B, which makes the check stricter than today. A parameterised gtest fixture would be heavier than two rows justify.

`TypedBoundsAndCounts` goes. The loop already drives a typed-L, typed-U, counts path through to `kCountsPrompts` for option C. The out-of-range test covers typed values as well. The checks on `logL`/`logU` and `t1`/`t2` are the parts that are probably exercised elsewhere, and I need to confirm that before dropping them. In `BoundsRule` I remove the equal and reversed typed cases (0.5/0.5 and 0.5/0.2 for C, 0.5/0.5 and 0.2/0.5 for B) and the two `conditionIsEmpty` true cases, because the dialogue tests reach the same conditions end to end. I leave comments pointing there. The tolerance band cases, the underflow-through-log case, and the zero and one edge cases stay, since only direct calls can express them. `ln02` then has no remaining use and goes too.

The hand-written observed-table screen in `ObservedTablesAsBounds` is replaced by the `observedEntry` helper from the console texts, which also needs a using-declaration. The helper must reproduce the old text byte for byte, including the blank lines, the row and column prompts, and the spacing around the probability. I pass the probability as "  0.500000000000000     ". So the helper probably supplies the "=" before it, and I should check that against its definition.

The session test `OptionCWithLZeroAndUAsObservedTable` and its `kOpening2x3`/`kInput2x3` constants go. Observed-table-as-U is covered by the 2x2 dialogue test, and the 2x3 entry screen is probably pinned where `observedEntry` itself is tested. `kOpening2x2` had a single user, so I inline `openingConsole("2x2", 2, 2, " 0.225676E+01")` into the memory-refusal test. In that same test the counts prompt is spelled out by hand. I replace it with `kCountsPrompts` followed by "\n", which assumes that constant is exactly the old literal without its final newline; I need to verify that. The section comment is renamed to say these are sessions ending in or right after the dialogue.

Along the way the includes are put in alphabetical order. In the opening-stages file, `EndOfInputAfterTheHeadKeepsTheReportIntact` goes as a duplicate. Its report head is the same text that `kReportHead2x2` checks in the memory-refusal session, though that test does not check the end-of-input status 2. I should make sure that status is still asserted somewhere else.

What the tests must still pin: both wordings of the bounds error, followed by a second round of both questions; the accepted L and the run mode for each option; the exact console for the observed-table path through the helper; the tolerance band in both directions; and the memory failure message appended after the report head with status 1. After the edit I run the suite and confirm that every remaining test passes unchanged. A byte mismatch in `observedEntry` or `kCountsPrompts` would show up at once as a console diff.